When a clerk writes a copy key, the key number is fixed at the moment the room is chosen. If another station writes a copy for the same room before this clerk presses "&Kaydet", two cards end up with the same key number, and the register and log disagree with the card. The copy should take its number from the register at save time. The card, the log and the "Anahtar No" field should all show that same number.

Today the window proposes "Anahtar No" when the room box is left, from the register's SAYISI plus one. The recorder then writes the copy with that proposed number. Any copy that another station records in between is not seen, so the number is stale. The fix belongs where the register row is already locked, in KeyWriteRecorder::recordCopyKey. There I re-read SAYISI through registerKeyCount and take the larger of that plus one and 2, so a copy is never key 1 even if an original's failed write gave its count back. If no row exists, the proposed number stays. A number above SlotCodec::MaxKeyNumber is refused with "Anahtar no hatalı!". Above 9 the POS assignment is cleared. Rechecking in the window instead would still leave a race, which is why the number is taken under the lock.

The writer's outcome record must carry the register's number. TFGuestKeyWrite::save then hands it to a new model call, keyRecorded, unless the result is NotWritten, so the field matches what was written. The window test should cover this: leave room 101 with SAYISI 2 so the box shows 3, bump SAYISI behind the window's back, then save. It should expect 4 in the written record, the device slot, the box, ANAHTAR.SAYISI and ANAHTARLOG.ANAHTARNO.